The settings file does not remember the baud rate for an MS/TP capture from a serial port picked in the window. Each new session starts over at a fixed rate, so a user on a 115200 line has to set it again every time. The chosen rate (9600 to 115200) should be written to settings.ini at Exit and restored on the next start. It should default to 38400 when the file or value is missing. Existing files should keep their own keys and pick up the new one.

Right now the schema ends with the MS/TP control-frame switch, filter_apdu_type_mstp_control. It follows the device filter's two keys. The settings-store tests pin the written file at 146 lines: "[Talvik]", one line per key, and a trailing blank line. I'm adding an integer field, mstp_baud, to CaptureSettings with 38400 as its construction value. Its schema row is appended after every switch, so it becomes the file's last key. I'm putting it at the end, not in among the filter rows, so that an older file keeps its own keys in place and only gains new ones at the end. Its unreadable behaviour is "keeps", like the adapter name: a garbled file leaves the chosen rate alone instead of resetting it.

In this test file, the first-start file and the upgraded file both grow to 147 lines. In the upgrade test, lines 142–144 keep the device filter's keys and the control switch on. Line 145 should then read "mstp_baud=38400". The first-start expectation compares against config/first-start-settings.ini, so that data file needs the new line too. The schema tests shift accordingly. Rejecting a value that is not an MS/TP rate probably belongs to the window and needs its own test.